In a two-machine game, a key that is pressed and released while a step is held waiting for the other machine is lost. Only Escape survives such a wait. An attack tapped during a network stall never reaches the game, on either machine. A press made during a wait should instead count once, just as it would on a single machine. Sampling should also follow the input delay the two machines agreed at the start, not a fixed constant.

At present, NetSource::ready samples the live keys only when sampled_ is at or below step + INPUT_DELAY_STEPS. When the step is blocked, no new record is due, so nothing looks at the keys except the Escape latch. A tap that starts and ends inside the wait never appears in any record. The delay is also the fixed INPUT_DELAY_STEPS, but NetPlay now agrees a delay at the start. So the source stores delay_ from net->delay_steps() and uses it in place of the constant.

My fix samples the keys on every call. When the step is waiting (sampled_ > step + delay_), I OR the pressed action bits into seen_waiting_. When the next records are pushed, each seen bit stays set in kept_ for PRESS_KEPT_STEPS, which is 10 records. Any reader that looks once per character update (100 ms) then sees the tap exactly once, on both machines. The remembered press is sent inside the records themselves, so both machines see the same thing. I don't latch it until it is read, because that would let it count a different number of times depending on the reader. Pause is left out of KEPT_BITS because the game reads it as a latch. Escape already has its own sticky flag. Each kept counter is refreshed when the key is seen again during a later wait.

The test holds and releases KEY_0_PAD while a step waits. It then expects the attack in exactly the ten frames starting delay_ + 1 steps after the step that waited, with none before or after.